When the output folder given with -o is itself a mount point, qncom cannot write into it. It puts the files together in a sibling folder on the parent's file system and then renames them in, and a rename cannot cross file systems. Writing into a mounted output folder should work, and a test should guard it.

Today writeOutputFolder builds its temporary folder next to the target, in target.parent_path(), writes every file there, and then renames each file into target. When target is a mount point, the temporary folder lies on the parent's file system and every rename fails with a cross-device error. I can't fall back to copying, because that loses the all-at-once replacement. So I create the target first and put the temporary folder inside it as .qncom.tmp plus the pid. That way it sits on the same file system as the files it moves. Because the target may now be created before anything is written, every failure path cleans up the temporary folder, and it also removes the target if this run created it. I'll fold that cleanup into one fail helper.

For the test I need a real mount without root. I'll use unshare --mount to get a private namespace, mount a tmpfs on the output folder, run qncom into it, and list it with ls -A. The listing must equal exactly the compiled file names, which also proves no temporary folder is left behind. If unshare isn't available the test is skipped. Running these commands needs a shell helper, so I'll lift the popen logic out of runQncom into a free runShell function.